The splash window's footer, the maker's line along the bottom, is always shown in Czech ("Monitor kvality elektrické sítě"), whatever language the user has chosen. An English user sees Czech at every start. The footer should appear in the chosen language, or in the shipped English when no choice has been made yet. The splash is shown before the language is loaded, so this has to work at that point too.

Today TForm_splash::paintEvent draws the footer from a hard-coded UTF-8 constant, SplashFooter. Most other captions come from the language file through GetText. The splash can't simply call GetText, though. It is constructed before LoadLanguageFile runs, so no table is installed yet. Loading the language early isn't right either: that may write jazyk.r20 or raise a message. What I need is a read-only lookup of text 2507, which I call PeekLanguageText. If a language is already loaded, it returns GetText. Otherwise it resolves the same file LoadLanguageFile would choose, without storing a fresh choice, and parses that file. If the file is unreadable it falls back to the shipped English, and it returns an empty string for an id outside the table.

In the splash constructor I resolve the text once into footer_ and keep it there, so paintEvent does no file reading on each repaint. I also expose it through Footer() so a test can check it. Edge cases: no jazyk.r20 at all, a chosen file that no longer exists, and no English file either, in which case the footer is empty. Tests should pin three things. The footer follows the chosen language. The English text appears on a fresh start. The peek writes nothing to jazyk.r20.